The table-driven dialog tests reset between rows by calling TearDown() and SetUp() by hand, over and over, which reads as fixture plumbing rather than as "start the next row fresh". The engine-run tests also carry a test that swaps the dialog's engine handle for another library to prove the entry point is looked up only once. That pins an internal detail instead of what a user sees, and it reaches into dialog state to do so. I want each row reset to read as one clear step, and the engine-run tests limited to observable behaviour, with the file's header comment matching what it covers.

Today, SingleRun, QueueRun and MissingEntryPoint each begin every table row with TearDown() followed by SetUp(). The same pair appears in the options, space-calculation and startup tests. The intent, a fresh scratch installation with a fresh seam and engine script for the next row, is never stated. It is just implied by two gtest lifecycle calls that readers are not used to seeing in a test body.

I'll give DialogTest one small member, Restart(), that calls TearDown() then SetUp(), with a comment saying what it gives the next row. Each of those loops then calls Restart() instead of the pair. A macro or a per-file helper would also work. A fixture member is simpler, though, and every test class here already derives from DialogTest. Because SetUp and TearDown are virtual in gtest, a subclass such as EngineRunTest still gets its own overrides when Restart() calls them from the base. The behaviour is exactly what the hand-written pair does now.

EntryPointIsLookedUpOnce is the other problem. It runs a list once, then sets dlg->m_hEngine to a library loaded by the test itself: the no-entry library when the real one was found, and the other way round. It then checks that later runs ignore that handle. The checks are call counts of 5 or 0 and prompt counts of 0 or 4. Finally it puts the original handle back and frees its own. This fixes a caching strategy in place by poking at the dialog's internals. Any change to how or when the entry point is resolved would break it, even if nothing a user sees has changed.

The behaviour that matters is what happens when the entry point is missing: no engine call, an empty status pane, and list mode cleared. MissingEntryPoint already checks that for the single, queue, empty-queue and list kinds. So I'm dropping the once-only test rather than rewriting it. I'm also trimming the header comment so it no longer claims to cover the cached entry point.

Nothing new needs testing here. What I have to confirm is that every converted table still passes row by row under Restart(), and that MissingEntryPoint's per-kind expectations still hold after a restart with the no-entry library copied in. That is the evidence that Restart() is a faithful reset and that removing the caching test loses no user-visible coverage.